The Win32 front end cannot show the schedule window. The app now has a schedule form, the user's boxes by day, which opens modally the way the lock window does, but the Win32 view factory has no way to build its view. The Win32 build needs that so the window actually appears.

The abstract app::ViewFactory is gaining a pure virtual CreateScheduleView, because Application::Schedule now builds its slot through views_.CreateScheduleView. Win32ViewFactory currently implements only the main, login, password and lock creators. Until it overrides the new one it stays abstract, and the Win32 build stops compiling. So the header needs the override declaration and this file needs the definition, plus an include of schedule_window.h.

I build the view the same way as CreateLockView: a ScheduleWindow taking the forms, the main window as owner via MainWindowOf(forms), and scale_. The schedule window is modal like the lock window, so giving it the same parent and DPI scale keeps it owned and sized consistently. The Qt factory gets the matching change without a scale. ScheduleWindow itself, which needs a constructor of that shape implementing ui::ScheduleView, is written separately. The Win32 side has no fake to test against, so the check is that it builds and that the window opens owned by the main window. Day and state text behaviour is covered through FakeScheduleView.